The probe movie, which measures a file's duration in the background, reopens a file that never opens every half second, and it never stops. The player movie already gives such a file up after a fixed time and goes on with the list. The probe should give the file up on the same schedule, close its stream and stay quiet until its next restart.

Today ProbeMovie::frameTwo plays the file and starts loadRetry_. On each tick, retryLoad closes the stream and plays the file again unless the stream has started. Nothing limits this, so a file that is gone keeps the probe's stream opening for as long as the movie lives. PlayerMovie has its own kLoadRetryMs, and also kLoadGiveUpMs (5000 ms), which sets how long it waits before giving up. Rather than copy a second constant into the probe, I move both into a shared movies/LoadRetry.h, so the two movies cannot drift apart. The probe records loadStartedMs_ when it first plays. In retryLoad, after the close, it stops the timer once the elapsed time has reached kLoadGiveUpMs, without playing again. The close before the check means the stream ends up closed. The probe should also stop reporting stream diagnostics, because the player's stream reads the same file and will report what is wrong with it.

The test restarts on a missing file and advances the clock by kLoadGiveUpMs. It expects kLoadGiveUpMs / kLoadRetryMs plays, with "close" as the last call. It then advances a further minute and expects no new calls and no reports. Finally, a fresh restart must play the new file cleanly, with nothing left over from the given-up load.